Student answers typed into the single-question window can come back changed. Any character GBK cannot hold, in a subjective answer, a fill-in blank or the score box, probably gets lost or replaced on its way through GBK. So what the student sees after mirroring, reopening or grading differs from what they typed. Typed text should survive whole, and a blank should move between the question window and the answer sheet with no change at all. Separately, typing a score above the question's value shows the "你给的分值过大！" warning twice instead of once.

Today every typed string in `QuestionWindow` passes through the plain GBK converters. The subjective box is filled with `platform::FromGbk(q.answer)`, and `MirrorText` writes `platform::ToGbk(text)` back into `q.answer`. The blank starts from `FromGbk(sheet.BlankText(tag))` and is mirrored with `SetBlankText(tag, ToGbk(text))`, which the sheet turns back with `FromGbk`. `CommitScore` reads the score box through `ToGbk`. Whatever `ToGbk` does with characters outside GBK, the text no longer matches what was typed once it returns.

For stored answers I keep GBK as the storage form, because `PaperQuestion::answer` is a GBK `std::string`. The conversion needs to be lossless, though: a character GBK lacks becomes a numeric character reference, like `HtmlToGbk` already produces, and turns back into the character on the way out. A matching `TypedToGbk`/`TypedFromGbk` pair does this, using `store::GbkWithReferencesToUtf8` for the reverse. The blank needs nothing that elaborate. Both ends are Qt widgets, so the sheet gets a `TypedBlankText` that returns the QString, and `SetBlankText` takes a QString. `BlankText` stays GBK for grading readers, but is built from the typed text with references. The scored group caption also goes through `TypedFromGbk` so that a reference in the typed score shows as its character. Two things still need a look. First, whether `HtmlToGbk` escapes `&` or `<` in plain text. Second, whether a student who literally types something like `&#…;` gets it turned into a character on the way back. Callers of the old `SetBlankText(std::string)` elsewhere need updating too.

The double warning probably comes from focus. `CommitScore` runs when the score box loses focus, and the message box opened by the refusal takes the focus away again while the first refusal is still on screen. That re-enters `CommitScore` and shows a second warning. I add a `refusing_score_` member, set it only around `program_.dialogs().Message`, and return early while it is set. I clear it before `setText("0")` so later commits behave normally.

Tests should check these cases. A subjective answer with a non-GBK character survives mirror and redisplay. A blank mirrored from the question window reads back identical via `TypedBlankText`, while `BlankText` still yields GBK. An over-value score produces exactly one message and leaves the box at "0".